Today `contaxio-cli export` and `contaxio-cli probe` refuse to run without `--port PATH`. Users must first run `contaxio-cli list`, find the phone's modem port, and type it in. Usually exactly one phone is attached that can be read, so this step is needless friction.

Without `--port`, both commands should use the one attached phone that can be read. When no attached phone can be read, they should say why each one cannot. When several can be read, they should ask the user to pick one with `--port`. The help text and exit statuses need to describe this behaviour.

Right now `CliOptions::parse` has an explicit check after option parsing. If the chosen command is `Export` or `Probe` and `options.port` is empty, it fails with "<command> needs --port PATH (the phone's modem port)". The comment beside it even expects this: a command that learns to find the phone by itself drops its requirement here. The `--port` help string says "(required)". The export and probe descriptions both speak of "the phone on PATH". So the parser is the only thing that enforces the port. Once the commands can choose a phone themselves, the parser has to let an empty port through.

I keep the choosing out of the parser. `parse()` is pure and never throws. Finding phones means reading the device tree and probing modems, and that can fail with exit status 3 when the tree is unreadable. That work belongs to the command, in a separate decision step that takes the listed phones and returns a status, a port, a model and messages. The parser just leaves `port` empty, and that means "the one phone that can be read." I also drop the port requirement itself rather than give `--port` a default value. A default would pretend to be a path, and the commands need to know the user gave none. The `--output` check for export stays as it is, so `export --port p` without output is still refused.

The exit statuses shift in meaning, and the help text has to say so. Several readable phones is something the user must resolve on the command line, so it joins status 2: "wrong command line, or no --port while several phones can be read." Status 3 grows to cover no readable phone attached and a device tree that could not be read. The list notes gain a sentence saying that without `--port`, export and probe use the one phone in level 4 or 5. The `--port` help now gives the default and points to `contaxio-cli list`. The export and probe descriptions now say "the one attached that can be read, or the one on --port PATH."

Edge cases to cover:
- No phones at all: the user needs a plain "no phone is attached."
- Phones attached but none readable (no driver, another USB mode, unsupported, silent): each one is named with its reason.
- Two readable phones alongside a driverless one: the message lists both ports and suggests one of them.
- Other vendors' modems: they stay untouched, as `list` already promises.

In the parser tests, the two refusal cases for a missing `--port` have to go. In their place I assert that `probe` alone and `export --output o.csv` parse successfully with `command` set and `port` empty. The decision step gets its own unit test for the one, none, all-unusable and several cases, checking statuses and message text. An end-to-end run against simulated phones should show that export without `--port` writes the CSV and notes which phone it picked. It should also show that export exits 3 with the usual message when the sysfs tree is unreadable. The header comment describing the command line also needs `[--port PATH]` in brackets for both commands.